The fuzzing support header carries a one-line helper just for the E-Book's scratch path. The header is being slimmed down, and that helper is going with it. This fuzzer (the one that loads the table and checks the file is unchanged afterward) must keep building and keep writing and checking the same "book" scratch file.

The fuzzer writes its input to the E-Book's scratch path, loads the table under an AllocationGuard, and then fails if the file's bytes differ from the input. It gets that path from fuzzing::EBookPath(), which is only an inline wrapper returning ScratchFile("book"). The header drops that wrapper. It keeps ScratchFile and says in its comment that the E-Book is named "book" there. So every caller has to spell out fuzzing::ScratchFile("book") directly.

I will use that call in both places, the write and the read-back, so they name the same file. A mismatch between them would turn every run into a false failure. The longer read-back condition no longer fits on one line, so I split it and keep the Fail message as it is. The store fuzzer needs the same replacement in its write and in its JournalPathFor check. Any other user of EBookPath under the fuzzing helpers still needs a look. Nothing here changes behaviour, so a build of the fuzzers plus a short run is enough to confirm it.